Across the sources, short member functions are written as one-liners, with the body on the same line as the signature. Some long constructor signatures are also wrapped onto two lines. This is inconsistent with the house style, where every body sits on its own lines. The code should be formatted uniformly so that diffs and reviews stay clean, with no change in behaviour.

In this file, the kxTexturedBox destructor and the GetWidth and GetHeight accessors each fit on one line. The constructor signature wraps after the flag parameter. Other sources do the same: kxGUIObject, kxGUIManager and kxSDLWrapper all have one-line getters and setters. The cause is probably a formatter setting that allows short functions on a single line and uses a narrower column limit. I want every function body expanded onto its own lines. I also want the kxTexturedBox constructor signature joined onto one line, since it fits the wider limit the rest of the code now uses.

Hand-editing only the spots I notice would leave stragglers. Reformatting everything with one configuration and applying it across all files together is more reliable, though the formatter config still needs a look. This is purely whitespace, so nothing semantic changes. Empty bodies such as kxSDLWrapper::Render() {} probably stay on one line. I don't need a new test. The existing tests should pass unchanged, and a format check in CI would stop the style from drifting back.